When a read fails (no answer, too-short answer, or a device error), the warning line prints the hex of the entire answer datagram. A single UDP answer can be tens of kilobytes, so one failed read can flood the log with a huge line. Warnings should show only a bounded prefix and state the full size. Debug traffic logging should still show everything.

Today the logLine overload used for reads takes the raw QByteArray and always renders bytes.toHex(). The debug request and answer lines and the three qWarning paths in Message_parsing (ProtoNoAnswer, ProtoTooShort, and the default device-error case) all go through it. A warning's hex is therefore as long as whatever the peer sent, up to 65507 bytes for one UDP/IPv4 datagram. I'll change logLine so it takes the already-formatted hex string. Each caller then picks how to render it. Debug lines use a plain full-hex helper, so they stay complete. Warnings use a new frames helper that shows the first 64 bytes and then appends "…(N bytes)". I'm putting this next to the other frame helpers so tests can reach it. Doing the cut inside logLine would also shorten the debug output, which I don't want.

Edge cases: an answer of exactly 64 bytes or fewer is printed in full with no suffix. For a longer one, I take the prefix with fromRawData so the large buffer isn't copied. The test data should add a row near the maximum datagram size. That row should check that the expected warning is exactly the first 64 bytes' hex followed by the size suffix. The shorter rows should still match the full hex.